The monkey test's setup for the file that only lenient reading can open is longer than it needs to be. It builds the track in several steps, names the output path separately and ends with a note-off and end of track that the case does not need. The resize step also switches lenient reading one time in three, which duplicates what the options step already covers and makes that step do two jobs. I want the file setup made compact and the resize step to only resize. The file must still be one that only lenient reading reads.

Right now the constructor builds the refused track like this: a note-on, then a zero delta, then a text meta whose length 0x81 0x00 takes two bytes, then 128 'x' bytes inserted in one call, then a running-status note at delta 96, then a note-off and End. It writes the file through a separate path string and a QFile, and stores the read result in inputs_. Case 6 in the step switch picks 0 of 3 to click LenientReadingToggle and Button2 on the options form, and otherwise resizes the main form. The two-byte meta length followed by running status is what the strict reader trips on. The note-off and end of track only add length.

I'll append the zero delta and the meta header as one Raw call after the note-on, then resize the byte vector to 137 with 'x'. That leaves the same 128-byte text, if the note-on takes four bytes, which I need to check against TrackBuilder. I'll pass the track straight to MidiBuilder with the running-status bytes 96, 67, 100 appended. Without End the track finishes on the running-status note. That is probably still refused strictly and read leniently, but the strict reader's complaint and the lenient result for this exact file need a look. I'll let the QFile carry the path and use fileName() as the key in inputs_, so I don't need a second variable.

I'll drop the lenient branch from case 6 so that it always resizes to a random width and height. The new comment says the options step switches lenient reading; I still need to confirm that step really toggles it. Otherwise the monkey never opens this file leniently. The real check is that the file still reads under lenient reading and is refused without it, and that no step is lost from the random walk.